Search state lives in process-wide globals today: the found-file list, the FAT tables, the start window and the shown count. That makes it impossible to reason about one window's search on its own, and it forces tests to share and tear down global FAT buffers. Each main window should own its search and its results. Its views should show exactly that window's results, and teardown should stop the search and free everything in a safe order.

Right now the main window drives a global search. RequestCancel, ResetSearch and FreeFat take no arguments. gSearch.startWindow, gSearch.shownCount and gcDelFileList are globals, and feedOneFoundFile reads them directly. The list and tree views also reach the same globals, and CWListView::RecordOf is static for that reason. I want the window to hold a session object through a unique_ptr that is declared before the other members, so it is created first and destroyed last. The free functions then take the session, or its FAT tables, explicitly, and both views receive a session pointer through their constructors. Keeping the existing global singletons behind a facade would leave the tests' shared teardown in place, so I am not doing that.

The tricky part is the destructor. The views and the progress window are Qt children, and QObject deletes children only after member destruction has run. Without extra steps they would still hold a dangling session pointer. So after cancelling, resetting and freeing the FAT, I delete the progress window and the splitter explicitly and null tree_ and right_. Tests should cover FatEntry and CollectChain on a locally owned FatTables, and they should check that closing a window mid-search does not touch freed state.